The catch-all "app" layer mixes scene session logic, command-line handling and the Win32 window, so each part drags in the others. Split it so the session stands on its own, and rendered images still show the same entity overlay as the window.

HostSession is the core both front ends share, yet it lives beside the main window, the script runner and the menus. map_commands also holds the CLI wrappers exportCommand, importCommand and checkCommand and a fail helper. runCommandLine opens the window itself through runMainWindow(session, …). I am regrouping into session/, cli/ and window/. The CLI wrappers move into the command-line file, and runMainWindow builds its own HostSession, so the command line only refuses "window". Every include of host_session.h and map_commands.h across the window and CLI files has to follow the move. Whether main now decides when to open the window still needs a look.

In this file, drawView and render both hand entities_.marks() straight to drawEntityOverlay. With the overlay code being separated out, its input is probably no longer the raw marks collection. So both call sites go through one overlayEntities conversion rather than each adapting the marks itself, which keeps window and PNG output in step. Tests should render a scene with marks and links and check that the overlay appears, confirm that "window" on the command line fails with the display message, and check that export, import and check behave as before.